When the program asks the user to pick a colour, it opens Qt's stock colour dialog. That dialog does not match the program's own colour chooser or the rest of its dialogs. Picking a colour should open the program's own colour chooser, starting at the current colour. Cancelling it should leave the colour unchanged.

At present QtPrompts::colour turns the 0x00BBGGRR value into a QColor, with red in the lowest byte. It runs QColorDialog::getColor and then packs the chosen red, green and blue back into the same layout. An invalid result counts as cancel. The program already has its own colour form, frmXROMATA. I can build it from the starting value and the parent widget, run it modally and return its selection() when it is accepted. Otherwise I return std::nullopt. Handing over the raw unsigned value lets the form work in the program's own colour layout, so the byte shuffling goes away. It also stops the masking from dropping the top byte of the value, which the QColor never receives. That matters because the settings treat negative colours as system colours, though I should still check how frmXROMATA handles such values.

The QColorDialog include is then unused, so I drop it and include the form's header. Callers still get the same optional<unsigned> contract, so they should need no change. A test should pin down three things: accepting returns the form's selection, rejecting gives nullopt, and the form opens on the colour it was given.